The C++ source files of the Octave boost package have no copyright or licence notice. Their project-wide macros also use inconsistent, unscoped names such as BOOST_OCT_DEFUN and TIME_DURATION_INPUT_FORMS. Each source file should state that it is GPLv3-or-later. The macros should share one short project prefix so they are easy to recognise and do not collide with Boost or other names.

Right now this file opens straight with its include of parse_time_duration.h. It defines boost_time_duration_is_negative through BOOST_OCT_DEFUN, and its texinfo help string splices in TIME_DURATION_INPUT_FORMS between raw string pieces. The BOOST_OCT_ prefix reads like a Boost macro. TIME_DURATION_INPUT_FORMS has no prefix at all, so it could clash with another library's macro. I am moving both to a BOCT_ prefix: BOCT_DEFUN and BOCT_TIME_DURATION_INPUT_FORMS. I am also putting the same GPL-3.0-or-later header at the top of every source file, including the accumulators and ptime ones.

The renames only work if every definition and every use move together. That probably means the frame header that defines the DEFUN macro, parse_time_duration.h, and every DEFUN source file. I need to search for leftover BOOST_OCT_DEFUN and the unprefixed names. Keeping old aliases would just keep both spellings alive. The help text and behaviour should not change, so a test should build the package and check that the functions still load and that their help still contains the input-forms paragraph.